The message shown when a POS close is left unconfirmed is hard-coded in Portuguese. It ignores the interface language, unlike the rest of the close flow. It should come from the localized text catalogue so operators see it in their chosen language. The includes also need to follow the new folder layout.

Today PosCloseUncertainException::text() returns a fixed Portuguese string. It tells the operator the close is pending confirmation, to check the history, and that only the same request with the same ComID can be repeated. Every other user-facing string in the close path goes through PosText::current().ui(...). The close sequence and close service each wrap that in their own private uiText helper. I'd rather not add a third copy here. I'll drop those anonymous-namespace helpers and use one shared uiText from locale/pos_text.h. That header probably has to declare it, which still needs a check.

The message moves into the catalogue under a new key, with a Portuguese entry matching the current wording and entries for the other supported locales. The exception's meaning stays the same: it still reports whether the request was sent. A test should switch locales and check that text() follows, and that the Portuguese text still says a retry must reuse the same ComID. The includes change to the folder-qualified paths along with this.